The SizeTableRowsAndGroups test in the inch wizard test suite has three single-statement if blocks written without braces around gtest EXPECT macros. This invites dangling-else trouble and trips brace-requiring style checks and compiler warnings. The conditional checks should be braced, with the test's behaviour left unchanged.

In SizeTableRowsAndGroups, the loop over UnifiedSizeTable makes three conditional checks. It checks that the row is below the next group's first row when group + 1 < UnifiedGroupCount. It checks that D strictly increases when row > 0. It checks that D equals double(group) when Denominator == 1. Each guard is a bare if with an EXPECT_LT, EXPECT_GT or EXPECT_EQ as its body. gtest's EXPECT macros probably expand to if/else constructs internally, so an unbraced if around them can draw a dangling-else warning. It also breaks a brace-everything style rule, and it is fragile if someone adds a second statement later.

I'll wrap each body in braces and keep the conditions and the streamed row diagnostics exactly as they are. Flipping the guards into early continues is another option, but it would change the shape of the loop for no gain. The unconditional EXPECT_GE stays as it is. It's worth checking whether other tests in the project use the same unbraced pattern. A clean build without warnings and the same test results are enough to confirm this.